The fuzz harness for reply handling passes no sender address with each reply, and its invariant check never looks at who sent a row. Replies now carry their source address. The fuzzer should feed varied senders for the same MAC and check that every row records a sender and keeps its list of other senders bounded.

Right now the fuzz target calls handleReply with the grid, the status and the datagram bytes only. checkInvariants checks each device row with checkRow and makes sure MACs are unique. handleReply now takes the reply's source address, and the grid remembers a first sender per row plus rivals. I want the fuzzer to reach the rival path. A random 32-bit sender taken from the input would rarely repeat, so I build it from `declared`, the length value the harness already reads, inside 0x0A000000. The same MAC sent with different lengths then looks like it comes from different hosts. The top byte is never zero, so every sender is nonzero.

Since no reply has sender 0, every device row should have a nonzero firstSender. I also check that rivalSenders(r).size() never exceeds DeviceSenders::kRivalsKept, and I abort on either failure inside the same row loop. The existing check that each datagram adds at most one row stays as it is.